The test fake for the output window throws as soon as any command asks it for a drawing surface, and it ignores exits. The new commands draw in the output window and close it, so tests need a fake that records the drawing and counts the exits.

The fake currently records each FrmOut_Show call in Calls. Its FrmOut_Exit does nothing, and its Surface() throws a std::logic_error carrying "no drawing in these commands". That was fine while every command under test only showed text reports. Error propagation now runs when the parameter form is accepted, and data transformation and simulation are wired up too. These paths probably draw into the output window, for example a Monte Carlo histogram, and may close it. Through the current fake they would either throw or leave no trace.

I plan to give the fake a RecordingSurface member, Drawing, with 120 x 240 twips cells, and have Surface() return it. An Exits counter will go up on every FrmOut_Exit. This keeps the fake passive, and the tests can check what was drawn instead of only seeing that a call was attempted. The stdexcept include can then go, and the header comment should state the cell size. Tests should check the drawn calls against those cell dimensions and check the exit count after a command finishes.